Running the program with --help or --version should print the usage or version text and exit, even when no display is available, for example over SSH, in a headless build check, or from a packaging script. At present these answers are only given once the main window's startup parses the command line, and that happens after the GUI application object exists, which needs a display. Help and version requests should work without a display.

Right now StartMainWindow builds a QCommandLineParser with the description, help and version options and the [LOG...] positional argument, then calls process on the argument list. process handles --help and --version by printing and exiting, but only after the QApplication exists, and creating that object needs a display. I want an earlier step, run from argc and argv before the QApplication is made. It sets the application name and version on QCoreApplication, because process prints those for --version. It then parses the same option description, and only if help or version is set does it create a bare QCoreApplication and call process so Qt prints the text and exits. To keep the two parsers from drifting apart, I move the option description into a shared helper in an anonymous namespace, and StartMainWindow calls that helper too.

The early step must use parse, not process. Qt's own switches such as -platform or -style are still in argv at that point, and process would reject them as unknown options. Parse errors are ignored there, and the window's later process reports real mistakes once QApplication has taken Qt's switches out. I convert argv with fromLocal8Bit. The function has to be declared in the header, and probably main needs to call it before building the QApplication. A test should check that --help and --version exit with their normal output when no display is set, and that -platform together with a log path still reaches the window.